The test archive helpers can only make one kind of picture: a JPEG filled with a fixed colour. Tests need pictures in other formats (such as PNG) and in colours they choose, so they can tell members apart after decoding. Padded members should support other formats too.

Right now `jpeg(width, height)` fills an RGB32 image with QColor(30, 120, 200) and saves it as "JPG" at quality 80. `paddedJpeg(size)` takes a default `jpeg()`, pads it with zero bytes to `size` and cuts it to `size`. Format and colour are both fixed inside the function, so a test cannot ask for a PNG member or check which picture it got by its colour. I plan one general builder that takes width, height, format and colour, and a padded version that takes a format. `jpeg` and `paddedJpeg` stay as thin wrappers so existing callers still compile. I could add separate png-style helpers, but that would copy the same buffer logic again.

The header needs the QColor include and default arguments: "JPG" and QColor(200, 40, 40). With that default, `jpeg()` now fills red, not blue. Existing tests probably don't depend on the colour, but that still needs a look. Quality 80 is also passed to formats other than JPEG. If Qt cannot write the requested format, `save` fails and the padded result is all zeros. A test should decode each format and compare a pixel within a tolerance, since JPEG is lossy.